The login-server bounds test parses the answer line as raw bytes. The peers speak GBK, so any non-ASCII text in that answer would be misread. The test should decode the line from the peers' code page before reading the JSON, so it checks what the peers actually see.

In the test TheProtocolIsAnsweredAsBeforeAndACompanyLoginEndsItsConn, the answer line from readLine is trimmed and passed straight to QJsonDocument::fromJson. fromJson expects UTF-8. The login server probably writes its answers in GBK, the peers' code page. For pure ASCII the two agree, but any Chinese text in the answer would parse wrongly or fail to parse. The test would then pass or fail for the wrong reason.

I will include Gbk.h, decode the line with fromGbk, trim it as a QString, and re-encode it with toUtf8 for fromJson. This keeps fromJson unchanged and uses the project's own converter, so the test does not need a codec of its own. A short comment will say that the line is in the peers' code page. The following parameters line is still read with fromLatin1, and I leave it alone for now. It probably deserves a look too. The test should pin down that the code value still matches after decoding.